luckydraw links SDL2 and SDL2_mixer directly. Together with the mixer's codecs and synthesiser that is some sixty shared libraries, and the loader maps and relocates all of them before main runs. That delays the first frame noticeably on slow machines. Sound is not needed for that first frame, so the audio libraries should no longer hold up startup. Playback should behave as it does today once sound is ready. If the mixer library is missing or incomplete, the program should still run silently and print a clear "no sound" message instead of failing to start.

Right now every sound call goes straight to a linked symbol. Open calls OpenDevice on the caller's thread, which runs SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudio. Load decodes the WAV through SDL_RWFromConstMem and Mix_LoadWAV_RW, shrinks the converted buffer with SDL_malloc and SDL_free, and starts it with Mix_PlayChannel. Close and HaltAll free the chunks. Because the binary depends on both libraries, their whole dependency tree loads before main. The comment I'm adding puts that at about 30 ms on a two-core laptop, all of it spent before the first frame.

My plan is to stop linking the libraries and open libSDL2_mixer-2.0.so.0 with dlopen at runtime. SDL2 comes in as a dependency of the mixer, so dlsym on the mixer's handle resolves SDL's own functions as well. I'll collect the function pointers in a small struct that uses decltype of the real declarations, so the headers still check the signatures. The loading should happen at the top of SoundPlayer::Run, on the player's thread. Doing it in main would only move the cost, and doing it in Open would block whichever thread calls Open. Lazy binding would not help either, since it still maps every library at startup.

A few calls can't be looked up by name. Mix_PlayChannel and Mix_GetError are macros, so I'll call Mix_PlayChannelTimed with a ticks argument of -1 and use SDL_GetError. SDL_memcpy becomes std::memcpy, so I don't need to resolve it. LoadSdl fills a local struct and copies it into g_sdl only if every name resolved. Otherwise it returns a message that lists the missing names and leaves the handle loaded but unused. If dlopen itself fails, the message is the dlerror text.

Ordering is the main edge case. Run writes g_sdl and then sets loaded_ and loadError_ under mutex_ and notifies changed_. Open now waits on changed_ until loaded_ is set, which gives a happens-before edge for reading g_sdl. Open then copies the error. If there is one, it prints "no sound (...)" and skips OpenDevice, so open_ ends up false. Run must set loaded_ on every path, or Open would hang. Playing() already checks Available(). The Shutdown branch calls TLSCleanup even when nothing was opened, so it needs a null check. Close and HaltAll return early when chunks_ is empty, and Release is only reached through the finished callback once the device is open, so neither runs with missing pointers.

Other files need changes too. The class header needs the loaded_ flag and the loadError_ string, and the build has to drop SDL2 and SDL2_mixer from the link while keeping their include paths. The build probably also needs libdl, depending on the toolchain. I should also confirm that nothing else in the program calls SDL directly, since that would pull the libraries back in at link time.

A test should check three things. First, with the mixer library unavailable, Open returns, the player reports itself unavailable, the message names the cause, and Shutdown completes without calling through a null pointer. Second, Open called right after the thread starts waits for loading to finish rather than racing it. Third, with the library present, loading, looping and halting still free every chunk. A check that the binary no longer lists the SDL libraries as needed would catch a regression in the link step.